The UDisk methods (UDisktoFile, UDiskCreateNameListFile and UDiskCloseFile) still use the old way of checking a client's paths. They resolve the names against the allowed folders and then hand the resolved strings to the library, which opens and writes them itself. They should follow the same rules as the other client-file members. No link is followed. Nothing lands in or comes from the home folder, where the server's own files live. No existing file is written over unless the server made it for a client. Refused paths still give 12, and missing ones still reach the library for its own answer.

Today a local ClientPath helper reads the argument and calls AllowedClientPath. With the folder flag it also accepts an allowed folder itself, which it finds by comparing weakly_canonical forms. The result is a plain filesystem path that goes to the library as a string much later, on the no-terminal lane. The check is done on a name, and the library acts on whatever that name points to when it runs. weakly_canonical follows links, and nothing stops the library from writing over any file in an allowed folder. The folder list also comes from AllowedFolders(home), so the home folder, which holds the server's own files, can be a target.

The other members are moving to ClientPaths::For(home), whose File and Folder return a Place with an outcome of kFound, kMissing or kRefused, an open dir fd and a leaf name. I want the UDisk code on the same footing rather than patching the old helper. The font download is moving to this too, opening the file here and passing /proc/self/fd to the library. For UDisktoFile I open the source with OpenToRead and pass ProcPathOf(fd). If it is missing I pass the Place's ProcPath so the library gives its usual error. A refused source, a refused target, or a found target that MayWrite rejects gives rcBadArgument before anything is queued.

Writing is the harder part, because the library creates the output itself. I can't give it an fd, so I give it a fresh StagingFolder inside the target's dir fd and let it write there by name. Only on rcOK do I move the result into place with paths->MoveInto. That step is where the no-overwrite rule and the no-link rule are enforced on the final name, and a failure there turns the result into rcBadArgument. If the target's folder is missing, there is nothing to stage into, so the library gets the Place's path and answers for itself.

The name list spans three calls. UDiskCreateNameListFile gets a Place from paths->Folder. If the Place is found, I create a staging folder in it and pass that to the library. On rcOK I keep the Place and the staging folder together in a shared optional captured by the Create and Close lambdas. The library only holds one open list per process, and all these lambdas run one at a time on the no-terminal lane, so a single slot without a lock is enough. UDiskCloseFile takes the slot and clears it, whatever the result. After a successful close it moves every file the staging folder holds into the disk folder, and any failed move gives rcBadArgument. When there is no list, the close just returns the library's result. I still need to check how StagingFolder cleans up what is left when it is destroyed.

The photo and font members need the same switch to ClientPaths in their own files. The UDisk tests also need updating. The allowed folder is now a client folder under home, and the relative paths are resolved against it. That changes the dot-dot case to "../../out.txt", and the "folder itself" case now uses the client folder instead of home.

The tests should pin down several things. A relative "stick" still works, and the name list appears only after close with exactly the written lines. Paths outside the allowed folders, empty paths and dot-dot escapes still give 12 and leave nothing behind. Create on the client folder itself works. A further test should allow the home folder and the one above it, and then check that nothing reaches the server's files, that links are not followed, and that a file the server did not make is never written over.